Names in a loaded workbook only work when they stand for one fixed cell or rectangle of one sheet. Dynamic ranges built with OFFSET, constants such as a rate, names defined in terms of other names, relative names, and names that belong to a single sheet are all lost, so the formulas that use them break. Names should be kept as the file defines them. A formula that uses a name should evaluate the name's formula where it is used, and a sheet's own name should win over the workbook's name of the same word.

Today the cache holds its names as a vector of TcxSSNameDefinition. Each entry has a word, a sheet byte, a rectangle and a deleted flag, and all of them belong to the workbook. FindName looks through the live names without case and returns the first match. SetNames simply replaces the vector. On the reading side, NameArea accepts a name only when it has no option bits from kNameNotPlain and its tokens are one 3-D reference or area. Everything else gets no definition, so a formula naming it cannot resolve it.

The root of the problem is that the definition models only a rectangle. I am widening it: it gets a Scope, where -1 means the workbook and otherwise the page the name belongs to, and a Kind, so a name can be a formula. The struct moves out into its own names header and this header includes it. That lets the file reader and the token code use the type without pulling in the whole cache. AddName stays as the checked entry point for a workbook name of cells. A new DefineName takes a definition as a file holds it, and SetNameFormula parses the name's text afterwards. That split matters because names can refer to each other. The reader can register every name first and then parse the formulas, so a formula naming a later name still resolves. It is also why DefineNames has to run after the formula reader is created. I also add NameFormulaText and ExportNameTokens so the names can be written back out.

Lookup has to respect scope. FindName gains a sheet argument, default -1. A page's own name returns as soon as it is found, and a workbook match is remembered as the fallback. Sheet -1 sees only workbook names, so FindName("Total") finds nothing when only the two pages define it. I am putting NameVisible in the header as a static helper so every caller applies the same rule: not deleted, and either workbook scope or the same page.

Evaluation needs to know cheaply whether any formula names exist, because formulas using them have to evaluate the name in place rather than read a fixed area. I keep this as a cached flag, formulaNames_, which NamesChanged recomputes. For that reason SetNames can no longer be an inline assignment: the undo path that restores names has to refresh the flag too. I still need to check that every other path that changes names_ calls NamesChanged.

There are some edge cases. Relative parts of a name's formula count from the cell that uses it. So when columns or rows are inserted or deleted, only the absolute parts of a name's 3-D references move. Relative parts stay put, and a reference into a deleted block becomes #REF!. The token adjuster handles that. DefineName must refuse an empty word, a scope or sheet the name cannot hold, and a second live name of the same word in the same scope. When a page is deleted, its names should be marked deleted, and the scopes of later pages should shift down. If a formula does not parse, the name is left without a formula and SetNameFormula returns false.

The tests should cover a growing OFFSET range that picks up a newly entered value, a constant, a name built on another name, and a relative name. The relative name should be tried from a second cell and from another page to show it is read relative to where it is used. NameFormulaText should round-trip both kinds of formula. For scoped names, two pages should each define "Total" and each page's formulas should see their own. A sheet-qualified reference like two!total should be written back in canonical case. A duplicate in one scope should be refused. Deleting page 0 should mark its name deleted and renumber the other page's scope.